When a row taken back from the server is in doubt, "清空" empties the editor silently, and then "退出" asks about figures no longer there. Clearing should look and ask first in its own words; No keeps the figures, and once it may clear, "退出" asks nothing more.

Today only MayLeave guards against losing the one copy of a row in doubt. While m_doubt is set, it calls Look(). If the look shows the row is held, it returns true. Otherwise it asks kLeaveRowInDoubtQuestion or kLeaveRowNotStoredQuestion, and only IDYES lets the dialog end. The clear buttons in the holding and goods dialogs call OnClear directly, so the editor empties with no word, yet m_doubt stays set. "退出" then asks about figures the editor no longer holds.

I pull MayLeave's body into a private MayDropTheDoubt that takes both question texts. MayLeave passes the leave texts and MayClear passes new clear texts. When MayClear is allowed to proceed, it resets m_doubt. That covers three cases: the row was found stored, there was no doubt to begin with, or the user chose Yes. In each case the doubt is over, so "退出" has nothing left to ask. A No leaves m_doubt in place and the editor unchanged. Both dialogs' clear handlers need to be gated on MayClear. A test should freeze the proxy and check three things: No keeps the amount; Yes empties it; and only two clear questions appear, with no leave question after.